Three custom widget classes in this header, OptionButton, CommandButton and Shape, lack Qt meta-object support. They report their base class's name, qobject_cast cannot find them, and introspection or style-sheet selectors by class name do not work. Each should be a proper QObject subclass with its own meta-object.

OptionButton derives from QRadioButton, CommandButton from QPushButton and Shape from QWidget, and none of them declares Q_OBJECT. So moc makes no meta-object for them. metaObject()->className() and inherits() give the base class, qobject_cast<OptionButton*> fails, and a style sheet or test that picks widgets by these class names finds nothing. The header already has a class with Q_SIGNALS, so moc runs on this file and adding the macro should not need any build change. I will put Q_OBJECT at the top of each class body. Frame is only an alias for QGroupBox, so it needs nothing.

One edge case: if any of these classes were defined in a .cpp file, that file would need to include its moc output. I should check that they are all declared in this header. A test should check that qobject_cast works for each type and that className() returns the class's own name.